The POP3 and SMTP servers each build their own "<number.daytime@domain>" stamp: the POP3 greeting stamp for APOP and the SMTP CRAM-MD5 challenge. Each does it with its own day-number helper and its own arithmetic, and the two must never drift apart. The POP3 message reader also handles a raw file descriptor by hand, with its own close and EINTR retry loop, just as several other file helpers do. I want the POP3 server to use one shared way of making the stamp and the common descriptor handling, with no change in what clients see or in how read errors are reported.

Today `TMvPOP3Server::ClientConnected` takes `LocalNow()`, works out the milliseconds of the day, and uses a local `DayNumber` that counts days from 1 January of the year 1 as day 1. It then formats "<%u.%u%u@%s>" with the session's `ThreadNumber` and the domain name. The SMTP server's `AuthCramMD5Exchange` does almost the same thing with its own `DayNumber`, which reaches the same count by a different route: epoch days plus 719163. Both copies have to agree. The SMTP side is moving to a shared challenge builder, so the POP3 greeting should call that same function, `ChallengeText`, passing `session.ThreadNumber` and `Domain->GetName()`. The local `DayNumber` then has no callers and goes away.

The comment about the session number still holds. Uniqueness comes from the number the caller passes in, so the POP3 side keeps passing the thread number. It must not pick up a challenge counter meant for SMTP. I still need to check that `ChallengeText` keeps the exact bracketed shape the old format produced, because APOP clients hash that whole string, brackets included.

`TMessageFile` owns a raw `int FFd`. It opens it in the constructor body, closes it in the destructor, deletes copying by hand, and loops on `read` to retry after EINTR. Other files are moving to `TMvFd` and `ReadSome`, so this class should do the same. `FFd` becomes a `TMvFd` set in the member initializer from `open(FPath.c_str(), ...)`, and the explicit destructor and deleted copy operations go. The initializer is only correct because `FPath` is declared before `FFd`, so that order has to stay. `Read` becomes a single `ReadSome` call that calls `Fail()` on a negative result. That relies on `ReadSome` retrying EINTR itself and leaving `errno` untouched when it fails, since `Fail` builds its message from `errno`. Other callers such as `ReadWholeFile` drop their own EINTR handling as well, which suggests it does. When the open fails, `Fail()` throws from the constructor. The `TMvFd` member is already built by then, so it is destroyed, and it must not try to close -1.

I could have kept the raw descriptor and only swapped in `ReadSome`. But then the class would still need its own destructor and copy rules, and that duplication is exactly what the shared wrapper removes. The new includes for the challenge header and the descriptor header come with this work. `<chrono>` may no longer be needed here once `DayNumber` is gone, and I should check that.

Tests should pin down three things. The greeting still reads "+OK Mervane POP3 server ready " followed by a bracketed stamp ending in "@domain". Two sessions get different stamps. APOP still authenticates against that stamp. For files, RETR and TOP must still return the same bytes and lines, including a last line without a line end. A message file that cannot be opened must still end the session with the path and error text in the log.